Reading the token configuration registry is slow. The PKCS#11 front reads the registry on every slot and session query. Each read opens every configuration file and parses it again, including its certificates, even when nothing has changed. An unchanged file should not be parsed over and over.

The registry must still show changes at once. That covers changes from another process: a new file, a file replaced by rename, a file rewritten in place, and a file that is removed. Each of these must show up at the next read, with no stale items returned.

Today `tokenConfigurations()` lists the class directory and walks each name. For each one it reads the whole file with `readFile`, hands the text to `ctk_detail::configurationFromJson`, and builds a `TKTokenConfiguration` from the parsed items, moving them out. Nothing is kept between calls, which is exactly what the header promises. The cost is that every slot or session query from the PKCS#11 front re-parses every file, and parsing the certificates is the expensive part.

I want to keep the parsed result per path and reuse it while the file is provably the same. A time-based cache or a directory-level cache would break the promise that another process's change is seen at once, so I am rejecting both. The listing stays on every read, and so does a `stat` of each file. I compare an identity made of the device, inode, `st_mtim` (seconds and nanoseconds) and size. The inode catches the manager's write-then-rename. The mtime and size catch an in-place rewrite on the same inode. The map sits behind a mutex and is allocated once and never destroyed, like `installedDrivers`, so there is no teardown ordering to worry about.

Then the edge cases. If `stat` fails or the path is not a regular file, I drop the entry and return null, so removal is seen. If the file changes while I read it, the parse I just made may not match the identity I recorded. So I stat again after parsing and store the result only when the identity still matches the one from before. Otherwise I return the fresh parse without keeping it. I also keep null results for files that are not valid configurations, so broken files are not re-parsed either. I do the read and parse outside the lock, so one slow parse does not block other readers. Two threads may occasionally parse the same file twice, which is harmless.

Because the parse is now shared, I can no longer move `parsed->items` into the new configuration. I hold it as `shared_ptr<const ParsedConfiguration>` and copy the items vector. That copy is cheap if the items are shared pointers, as the test's `.get()` comparison suggests, but I should confirm the item type. This also relies on nothing mutating an item once it is read, which I should check in `TKTokenConfiguration` and its setters. The class and instance checks against the file name stay as they are. The header comment and the doc on `tokenConfigurations()` need wording for "the listing and stat on every read, the parse reused". I also need `<map>` and `<optional>`.

The test should pin down reuse, so that two reads of an unchanged file give the same item pointers. It should cover a replacement via the normal setter path, which renames a new file into place, and check that the new count shows. It should cover an in-place rewrite: write one content, then another, to the same inode, and check that each read reflects the content on disk, including the label. It should also remove the file and expect no items at the next read.